When the places file in the user's data folder is damaged (not a database at all, a table dropped, or a column missing from where the windows expect it), the program refuses to start, and starting again fails the same way. The program never replaces that file once it has been copied, so the user has no way out short of finding and removing it by hand. The program should name the file and say why it cannot be used, then offer to set it aside: rename it, never delete it, and start again from the program's own copy. Without a yes, nothing is touched and start-up fails as before.

Today `DataFiles::Open(where)` opens everything or nothing, and a bad file throws with its name. The user's places file is made by `EnsureUserPlacesFile`, which copies the program folder's file on first start and never overwrites it afterwards. That rule protects the user's own places. It also means a damaged copy stays in the way on every start. Some damage probably does not even fail at open: a missing column only shows up when a window writes by position.

So the open needs to judge the places file, not only open it. It should check that Countries and Places exist and that the columns written by position stand at those positions, for example Latitude at position 5 of Places. It should also run SQLite's quick check. A file that exists but does not open counts as damaged. A missing file does not, because it is a different problem. The failure carries its reason so the user sees it next to the path.

I could silently replace the file, but that throws away places the user added. Deleting it is irreversible. Failing alone, which is today's behaviour, leaves the user stuck. So `Open` takes an optional `Prompter`, and the session passes its own. With a yes, the file is renamed to the first free "zvbData2.damaged-N.db" beside it, and the user's file is then created afresh from the program's copy. Two more cases keep the old failure. With no prompter there is no one to ask, and if the user's path is the program's own file there is nothing better to start from. The question itself says "renamed, not deleted" so the user knows what a yes costs.

A journal left beside the damaged file has to move with it. Otherwise SQLite could play it back into the fresh copy under the old name. Choosing the first free N means an earlier set-aside file is never overwritten when damage happens again. The header gets the declarations for the renaming helper and for the new `Open` parameter. I still need to check that the session-level open passes `s.Prompt` through.

In the test file, `FileBytes` needs `<fstream>` and `<iterator>`, and the table of damage cases uses `std::function`. The first test loops over three kinds of damage: a file overwritten with 4096 'x' bytes, a dropped Countries table, and a Places table rebuilt with only two columns. Each round first opens the files and adds a Bhutan zone, so the user's copy differs from the program's.

On No, the test checks several things. The error text names the path and the specific reason. Exactly one prompt appears, naming the path and saying "renamed, not deleted". `s.Files` stays empty, the file's bytes are unchanged, and no set-aside file appears. Opening without a prompter throws `DatabaseError`. On Yes, the open succeeds and the next numbered file holds exactly the damaged bytes. A second message names that new path. Countries holds the program's two zones without Bhutan, and `PlacesPath()` is still the user's path. After three rounds the counter reaches 3, which shows each set-aside file kept its own name.

A separate test calls the renaming helper directly. It sets up an existing damaged-1 file and a "-journal" file, then expects the rename to land on damaged-2 with its journal, leaving damaged-1 intact and nothing at the old names.